The voice kernel's oscillator stepping is slow. Each group of frames builds its phases one frame at a time through a small lane array and then loads that array into a vector. This serial phase chain sits inside the vector code that places the voices and holds it up. The chorus/voice kernel should produce exactly the same output, with the phase chain no longer stalling the voice placement arithmetic.

Right now stepOscillator in the shared kernel body advances phase into a local lanes array, wrapping by 2.0 when it reaches 1.0, and each backend's fromLanes then loads that array into a vector. placeVoice also takes care of the run-versus-cells decision through sameInEveryLane, which returns a bool and writes the first lane's integer through an out parameter. I want to step the phases in one tight loop over the whole piece ahead of time and leave placeVoice to do only vector math and return the offset. A separate recordCells would then handle the run/cell bookkeeping. That means fromLanes goes away in all three backends.

I'm splitting sameInEveryLane into laneMatch, which returns the movemask bits, and firstLane, which truncates lane 0. With no out parameter, each piece stays a pure value and is easier to schedule. recordCells compares the mask against a per-backend kAllLanes constant: 3 for SSE2, 15 for AVX2, 1 for scalar. The scalar laneMatch always returns 1, so the result still counts as together. Tests should compare the output with the old path bit for bit, including the phase wrap at 1.0 and runs where the lanes split into separate cells.